The peak-memory test for family table publishing gives misleading results under AddressSanitizer. Freed memory sits in the sanitizer's quarantine, so the measured peak no longer reflects what the publish actually holds. Under ASan the test should skip with a clear reason instead of failing.

The test PeakMemoryGrowsWithTheFileNotWithTheInstances publishes a table with 4 instances and one with 34. It asserts that the larger file is bigger, then compares the growth in peakKilobytes against the growth in file size. The aim is to catch a raw picture or a per-instance host model being held until the end. Under AddressSanitizer, freed blocks are not returned right away but parked in quarantine. The peak then counts memory the publish has already released, and the comparison stops meaning anything.

I'll guard with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a reason, rather than loosening the threshold, because no fixed slack fits quarantine behaviour. I'm putting the skip after the fileBytes assertion so that check still runs under the sanitizer. Clang may not define `__SANITIZE_ADDRESS__` and might need `__has_feature(address_sanitizer)`. That still needs a look.